Small reads from a file that is neither held whole nor in the big block go to the file on every call. A reader that looks at a few bytes, then at a few more right after, pays one read per look. Nearby small looks should be answered from memory already read, so parsing large or odd files stays cheap.

Today FileBytes::Small first answers from m_bytes, then from the mapped m_block. Failing both, it reads exactly n bytes into m_small and records m_smallAt. Nothing ever consults m_smallAt again, so the next request, even one inside the bytes just read, goes back to readAt. Parsers that step through headers a few bytes at a time therefore make one read per step.

I'll make m_small a window. Each miss reads as much as fits in it, up to kSmall, or up to the end of the file (m_size - at), whichever is less. I'll keep the count actually read in a new member, m_smallBytes, next to m_smallAt in the header. A later request is answered from m_small if it falls within m_smallAt to m_smallAt + m_smallBytes.

I'm filling forward from the requested offset rather than aligning the window to a boundary, because the looks that follow usually go forward. Some edge cases:
- A request near the end of the file reads less than kSmall. It fails when the read itself fails or when fewer than n bytes come back.
- m_smallBytes is cleared before the read, so a failed read leaves an empty window and not stale bytes.
- The check for m_smallAt >= 0 guards the initial state.

A test should show three things. A second small read inside the first window returns the right bytes without another read. A read that runs past the window's end refills. A short tail still yields nullptr when n exceeds what remains.